The installer's knowledge of template locations is spread through the wizard dialog and the UI-side preparation code. This covers reading the recorded locations from the main or alternate launcher configuration, cleaning a recorded or typed location into a directory path, and recording the installed directory back. Nothing outside the dialog can reuse it, and the configuration functions pick the main or alternate file with a bare integer. The configuration layer should own all of this behind a typed choice of file set, so the dialog and a non-graphical run share one behaviour without any change in what users see.

Today `GetPrimaryConfigPath`, `LoadConfigSet`, `CollectTemplateLocations`, `RecordTemplateLocations` and `SavePrimaryConfig` take an `int selector` and compare it against `CONFIG_SET_ALTERNATE`. Any other integer quietly means the main set. The callers keep the rest of the state themselves. `CInstallerDlg` holds `templateLocations_`, `alternateLocations_` and `alternateFilePresent_`. `RecordInstalledDirectory` trims one trailing separator, puts the directory at the front of the list, and writes the main set unless the list came from the alternate file. It also writes the alternate set whenever that file is present. The preparation code has its own `StripAddressForms` and `AsDirectory`, and `AcceptDirectory` trims, converts backslashes and calls `ResolveTargetPath` inline. The logic is sound but tied to the dialog, so a run without a window would have to copy it.

I want the selector to be a scoped enum, `ConfigurationSet` with `Main` and `Alternate`, so a stray integer can no longer reach these functions. Inside `LoadConfigSet` and the others, the local `ConfigSet` variable is currently called `set`, which would clash with the new parameter, so I rename the local to `files`. The function-pointer parameter of `ReadQuietly` and `SecondaryConfigPath` change type with it. The mapping itself stays the same: Alternate pairs the alt file with the main file as secondary, and otherwise the main file pairs with the data-dir file.

I could give the dialog a few more free helpers, but the three pieces of state belong together, so one small object should hold them. It needs a static `Load`, the recording step, and two static helpers for cleaning paths. `Load` notes whether the alternate file exists. When the main file exists it collects from Main; only otherwise does it fall back to Alternate. It marks the list as coming from the alternate file only when that list is non-empty, and then expands a home prefix on every entry. `Record` does exactly what `RecordInstalledDirectory` did. It leaves `ConfigWriteError` to propagate, because the dialog still catches it and treats recording as optional.

Cleaning a location moves here too, together with `StripAddressForms`. Any http, https or ftp address empties the string, and a `file://` is erased wherever it is found. After that come backslash conversion, removing CR and LF, and trimming blanks. I also fold in resolution through `ResolveTargetPath` when it succeeds, since the launcher does not share our working directory. The typed-entry helper trims and converts separators first. It then hands back both the cleaned text and the resolved path, so the dialog can still show the entry as typed when resolution fails. Target-path resolution now lives under config, so this file includes `config/target_path.h`. `base/conversion.h` is probably needed for `TrimBlanks` or `ExpandHomePrefix`, which I should confirm.

Beyond this file, the header has to declare the enum and the new type, and the dialog must drop its three members in favour of one. Every remaining `CONFIG_SET_*` user needs a look, since those constants probably go away. The preparation code loses its copies of the helpers, and `AcceptDirectory` calls the typed-entry helper. The target-path tests currently sit in the wizard tests and should move to a config-level test, with `ScopedCwd` made shared.

Tests should pin down the following. `Load` prefers main over alternate and flags the alternate source only when it produced entries. `Record` writes main and alternate according to those flags, with one trailing separator removed and the new directory first. Address forms and CR LF endings are handled, and blanks-only input comes back empty from the typed helper. Relative and `~` entries become absolute.